When no pager runs and the text goes straight to standard output, a failed write (a closed pipe, a full disk) is silently ignored. The sync dry-run preview and the test helper's pager commands still report success. They should report the failure and exit non-zero.

The test helper's "pager" command calls `spawn_pager`, prints "after pager" to stderr no matter what, and returns 0. "pager-text" also returns 0 unconditionally. `spawn_pager` returns nothing today. When it falls back to printing directly, it discards the result of `write_all` to STDOUT_FILENO, so a lost write cannot be detected. I am making `spawn_pager` return an `IoStatus`. The direct-print fallback will now write and flush through a stdout lock and pass on any error. The helper must check that status: on failure it prints "pager text not shown" and exits 1, and "pager" prints "after pager" only on success.

A pager that quits early still makes its stdin write fail with EPIPE. That is deliberately still reported as success, so only the direct-print path can fail. Tests should pin this down. With no pager command and stdout broken, both commands must exit 1 with the new message. With stdout working, "pager" must still print "after pager" and exit 0.